Values written into the programming log, such as a serial number read back from a pager, are written into the file exactly as they are. When the log is opened in a spreadsheet, a value beginning with "=" or a similar character runs as a formula. Such values should appear as the plain text they are.

Right now LogFields passes every field through OneLine. OneLine only turns carriage returns and line feeds into spaces, so that each record stays on one line of the file. Anything else goes in unchanged. A serial number like "=HYPERLINK(1)" therefore reaches the spreadsheet as a formula, and the same goes for values starting with +, - or @. Spreadsheets keep a cell as text when it begins with an apostrophe. So the fix is to put one apostrophe in front of any value whose first character is =, +, -, @ or a tab. I will do this inside the existing per-field pass and rename OneLine to Cell, because it now does more than one job. I am prefixing rather than stripping characters, so the real value stays readable. Empty values stay as they are. One side effect: a "-" field, or a negative number, also gets the prefix.

The header comment next to LogFields needs to describe the new rule. In the existing test, the sample serial number becomes "=HYPERLINK(1)". The "Serial number" column should then read "'=HYPERLINK(1)", while the other columns, such as frequency and codes, keep their plain values.